The window gives no way to undo a write to the switch panel. The journal keeps a backup of what the panel held before each write, but a technician cannot put one back from the window. What is wanted is a right-click menu entry, RESTORE THE SWITCH PANEL..., that offers recent writes to the port in use and restores the chosen one.

Today the window's context menu, built by context_menu(), holds UNDO and REDO, open and save, the recent files, the serial port submenu, COMPARE WITH SWITCH PANEL, print and QUIT. The journal already keeps backups, but nothing in the window reaches them. I give WindowActions one more member, restore_, next to compare_. It connects to WindowController::restore_panel through a queued connection, like compare, so the work starts only after the menu has closed. I place it after compare in the menu. It has no shortcut, because a step that cannot be undone should not be one keypress away.

The entry must also be disabled while busy_changed reports a command running, as open, save, print and compare are. The comment on context_menu() needs the new entry in its list.

A test should pin down three things:
- the action named "RestorePanel" appears in the menu;
- it is disabled while busy;
- triggering it reaches restore_panel.